A freshly created emulated device writes its whole control and video flash into the state file as base64, even when the flash holds nothing but one of the stock synthetic firmware images. That makes state files needlessly large and hard to read. Such a flash should be saved in compact form by naming the image, and loading the file should give back exactly the same flash contents.

Today every save writes each flash as base64. For a device that `make()` has just created, the control flash is the synthetic control image padded with 0xFF to `kControlFlashSize`, and the video flash is the synthetic video image. Both can be rebuilt from their version string, so storing their bytes is wasted space. I will save a flash by version and length only when it identifies as an image of the matching kind, its leading bytes equal that synthetic image, and every byte after it is erased (0xFF). Anything else, such as a partly programmed flash, keeps the base64 form. On load, the version and length must rebuild the image, pad it with 0xFF, and reject a length that is shorter than the image or larger than `kVideoFlashSize`. Building the images repeatedly is probably costly, so I will cache them by kind and version.

The new test closes the bus so the file gets saved. It checks that the file is under 100000 bytes and contains `"synthetic": "1.01"`. It then reopens the file and compares the video flash with image 1.01, and the control flash with image 1.09 padded to full size. In `SavedAtEveryReEnumeration` I will set `reenumerationMs` to 30000, probably so that the re-enumeration window stays open long enough for the second reader to see the device on its way into the bootloader.